When the setup program shows a file error, the dialog gives only the DOS-style path. The sysop then has to work out which real file on the host is meant. The error should also name the host file whenever it differs from the DOS path.

ReportFileError currently passes two lines to toolkit::ShowMessage. The first is the "what" text joined to the DOS path, and the second is the reason. A DOS path such as a drive-letter name tells the sysop little about where to look on the Linux side. I want to keep the DOS path, because it matches what the sysop typed in setup. I also want the translated host path on a line of its own, in parentheses, between the path line and the reason.

I build the lines in a std::vector and call platform::ToHostPath. The extra line is added only when the translation succeeds (host.ok) and its result differs from the input. A failed mapping, for example an unmapped drive, leaves the message as it is today and does not show an empty or misleading path. The same idea of showing the host name beside the DOS name is already in the batch frame's PathForError, and JAM base creation names the host file as well. A test should check three cases: the extra line appears for a mapped drive, it is absent when the two paths are equal, and it is absent when the translation fails.